The area editor has no overview of the map being edited. It needs a mini-map panel that shows the current floor or field as a small picture. The panel should open with the other editor panels at a fixed place in the layout, so users can see where they are and move around quickly.

CAreaEditorWindow::CreatePanels builds each editor panel once, guarding on its global pointer (g_pFloorMapView2, g_pMapToolPalette, g_pPlacementPalette and so on). It then places the panels from a table of window and position pairs. The mini-map panel itself lives elsewhere: the floor view gains DrawThumbnail and RenderMiniMapImage, the field view exposes picture-rendering helpers, and a shared render pass draws into an off-screen target or the back buffer's top-left corner. What this window lacks is creating that panel and giving it a place. I mean to follow the existing pattern exactly. I include the mini-map header, add an "if g_pMiniMapPanel is null, AddPanel(CreateMiniMapPanel(this))" step next to the map views, and add a layout entry at 340, 0.

The 340 column matches the placement palette and area select panel, so the mini-map probably sits at the top of that column. I should check it does not overlap the area select panel at 244. The null guard keeps the panel from being created twice when CreatePanels runs again. A test should check that one mini-map panel exists after CreatePanels, that a second call does not add another, and that it appears at 340, 0.